The easy-move rule is tested only in isolation: we check whether the other root moves fall below the bound, but nothing checks that the computer's own think actually stops early when one move clearly stands out, and keeps going when it does not. The recapture position used for the obvious case is also very bare, with little more than rooks and kings, so taking back may be close to a forced mate and muddle the result. I want a recapture position with enough material left on both sides, and coverage showing the think ends early only on a move that is both steady and clearly best.

Today the easy-move case in AnEasyMoveIsOneNoOtherRootMoveComesNear runs on HangingRook. That position holds little beyond a rook each, the black king, an advisor and the red king. After Rxe5, mate scores may come near within the depths searched, so the margin between the best move and the rest could say more about mate distances than about one move standing out. I want a position where Black's rook has just taken on e5 and is attacked, but pawns and advisors remain on both sides, and Black keeps two bishops. Then taking back is plainly best and nobody is mated soon. I add a Recapture FEN for this and use it in the existing table in place of HangingRook. HangingRook itself stays defined.

The bigger gap is the end-to-end behaviour. The existing test only asks whether the other root moves fall below the bound at depth − 1. It never runs Think as the computer would and checks that the iterations stop. I need a test that drives Think with the easy-move stop able to fire at once. I set Timing.EasyMoveOn, zero the EasyMoveFraction so no share of the time must pass first, and set a huge TimeLimit so no deadline ends the search. I also set ComputerPlays for the side to move, since the stop probably applies only when the engine plays its own move and not in analysis. That needs a check. MinDepth is 1, so nothing holds the think back.

The test should pin down three outcomes. Three positions cover them. In the recapture position the best move holds and clearly stands out. There the think is tested, marked easy, and depthReached equals EasyMoveSteadyIterations rather than the full depth of 7. That holds only if the recapture is best from the first iteration, which seems a fair assumption here. The middlegame has a steady best move but close rivals, so it is tested but not easy and runs to depth 7. The opening position's best move keeps changing among mirrored moves, so it is never tested and also runs to depth 7. Checking EasyMoveTested apart from EasyMove separates "never held long enough" from "held but not clear enough".

Because the test changes the shared Timing, I save it at the start and restore it at the end so other tests see the usual settings. ThinkOpt is changed too and not restored. I still need to confirm that the fixture resets it between tests.